When the grid has focus, Ctrl+PgDn and Ctrl+PgUp do not switch sheets the way they do in other spreadsheets. Users want these keys to move to the next or previous sheet tab and to stop at the first and last sheet without wrapping around.

In GridView::keyPressEvent, after the existing switch on keys, everything else falls through to QTableView::keyPressEvent. That base handler treats PageDown and PageUp as scrolling, with or without Ctrl, so the shortcut never reaches the sheet tabs. I will catch Ctrl plus PageDown or PageUp before the fall-through, but only when `w` (the owning window) is set. I take its tabs() QTabBar and step currentIndex by one. I move through the tab bar instead of the book because the program already seems to keep the model and the active sheet in step with tab changes, so I get that for free. At either end I do not wrap. I still return early, so the event is not passed on and does not page-scroll the grid instead.

The window test should select the second tab, then press Ctrl+PgUp twice and Ctrl+PgDn twice on the grid. After each press it should check the active sheet, which confirms that stepping works and that both ends stop rather than wrap.